The history of readings is built by scanning the reading copies in the user's data folder. If that folder is cleared or deleted, every record of past tests is lost, and the history only reports that no readings have been recorded. It also lists copies that cannot be read as rows of their own. The history should come from a lasting archive of every test. Copies already on disk should be taken in once, at start. The history should keep showing those reads after the copies are gone, and a later start must not add them a second time.

Today the history action hands `HistoryDialog::showCopies` the folder behind `readingArchive.fileName()`. The dialog lists whatever copy files it finds there. That is why the test expects a row for 2026-11-30 18:05:09 marked "文件无法读取". It is also why, once the folder is removed, the test expects the message "还没有读取数据的记录！" and no dialog. The files are the only record, so deleting them deletes the history. I want the archive to be the place of record. The copies become an input that is taken in once, at start. The main window now builds an `ArchiveLink` and connects the history action to its `showReads`.

I could keep scanning the folder and merge the archive into it. That would keep two sources that can disagree, though, and the history would still depend on files the user may delete. Listing only what the archive holds is simpler. It also means a copy with no readable data is never taken in, so that row no longer appears. The archive writer probably works in the background. The test therefore has to call `waitForWrites()` on `archive()->writer()` before it opens the history. Otherwise the list could be read before the copies land.

The test should pin down three things. First, after the initial take-in, the history rows past the first two are exactly the two 2026-12-01 09:00:00 reads, and the unreadable copy is gone. Second, running `takeInCopies()` again and waiting leaves the rows unchanged, so nothing is counted twice. Third, after the folder is removed, the history still opens and matches the earlier rows, with no "no records" message. The dialog has to be looked up again after the second trigger rather than reusing the old pointer. The test also needs the headers for the link and the writer.